When I start a batch from the Start action, the text boxes in a plug-in's options are never checked first. Today the plug-in's own verification runs only in the editor when a box is left. If a box is wrong, for example the path lister's output file path is left empty, the batch starts anyway and fails on every path. Before a user-started batch, each combination's text boxes should be verified. Any problem should be shown with the plug-in, pattern, property and box it belongs to. OK goes on and Cancel stops the batch. Command-line runs should not ask.

Today the Start action calls StartBatch. StartBatch stores the editor data, runs the folder checks and then goes straight into RunBatch. The plug-in's text box verification runs only in the options editor, when a box is left. A project saved with a bad box value therefore reaches the engine unchallenged. StartBatch also serves the command line, where message boxes go to the program log. A report there may quote what a box holds and nobody is there to answer it, so verification must not sit inside StartBatch itself. I will split it: RunProjectBatch(bool AUserStarted) does the work, StartBatch passes false, and the Start action passes true. Only a user start then calls the new TBatchControl::VerifyTextBoxes after the folder checks.

VerifyTextBoxes walks the project's combinations and skips any without a PluginLibRef. For each property whose VisualPropType is vptTextBoxes and whose InitStreamData is not empty, it rebuilds a TPropTextBoxes. First it loads the init data, then the combination's stored property data if there is any, so the boxes hold what the user last saved. It rewinds each stream before and after reading so the shared streams are left at position 0. It then hands the boxes to VerifyPropTextBoxes with a report callback. The callback fills the template variables: the plug-in name as listed through FixPluginPN, the pattern type, the property's shown name, and the caption of the box at the report's index. It then builds a heading from a new templated text, VerifyTextBoxWhere, followed by the report's message and advice. That heading has to be added to the FrontMain texts and registered in the templated list. The callback shows the message with OK and Cancel and returns whether OK was chosen. A false result from the verifier ends the whole check with false, leaving FValidationFailure set. A clean pass clears it.

I reuse the plug-in's own verifier rather than writing checks in the front end. That way Start says exactly what the editor says below the box.

A test should use the path lister with its output path emptied. It should confirm the label below the box shows "File path: \"\" does not exist." after Return. Answering Cancel at F5 should give exactly one message starting with the combination, property and caption heading, and no batch log should be written. A second F5 then runs the batch and counts three failed paths, as before.